The code that builds a PostgreSQL text-array literal for "= ANY($n::text[])" parameters exists twice. The cluster database code has a public clusterdb_array, and the PostgreSQL index has a private arrayLiteral. Both escape values the same way. I want one shared implementation so the two cannot drift apart.

Today clusterdb_array is declared in the cluster database header and used by the forwarding-job queue and by the archive's cluster upload pass. The PostgreSQL index has its own static arrayLiteral. Both produce {"a","b"}: each value is wrapped in double quotes, and a backslash goes before any quote or backslash. The only difference is how each one chooses the leading separator. I will move one copy into the runtime text-field module as textfield_sqlArray, next to the other quoting helpers, and declare it in its header. That header then needs <string> and <vector>. Placing it in the cluster database code would make the index depend on cluster code just for a string helper.

After that, both old copies and the clusterdb_array declaration go away. The forwarding queue, the archive upload pass, and every arrayLiteral call in the index switch to the shared function, and each of those files includes the textfield header. A unit test should check that an empty list gives {}, that a single value gets quoted, that values are separated by commas, that embedded quotes and backslashes are escaped, and that an empty string becomes "".